When a networked match starts, each machine builds its own local scene, the same as in a single-machine game. Host and client can then play on different arenas. Both sides should play on the host's arena. The host builds it and shares it, and the client builds the same one. If the client gives up on the link while it waits for the arena, the game should return to the title screen rather than start a broken match.

Today the mode's Init always calls BuildLocalScene. That builds GameScene, initialises the logic components and sets the scene active, whether or not a link is up. Nothing makes the two machines agree on the arena, so the scene each plays on depends on its own local build. I'll keep BuildLocalScene for the unconnected case. When Connected() is true I'll take a separate path. It builds the scene, updates the spatial collision manager, drops the scene to idle, and lays the floor tiles with the grid's tile archetype and the HexGrid tile scale. Then it hands off to GameScene::BuildServerSide or BuildClientSide, chosen by Network().server. After that it resets GameState and returns whether the build succeeded. This path does not initialise the logic components or set the scene active. Probably the server-side and client-side builds finish the start themselves, likely through the StartBuiltScene helper that now lives in ModeSteps. That is worth a check.

If the client gives up while waiting, the build returns false. In that case I'll request GameMode::Title and not go on into a half-built match. ForgetEarlierMatch and hiding the cursor still run afterwards, as they do now, and that ordering still needs a look. A test should pin down that a connected client that abandons the link ends up back at the title screen.